When a remote transport call fails, for example a message write on a bad descriptor or an unexpected reply letter during node selection, the errno is set but nothing goes to the diagnostic log. These failures should be written to the debug log, naming the socket and the error number, so field problems can be traced after the fact. The tests should check for these log entries.

Right now the put-message path returns -1 with lib_errno set to LIB_EBADF when the write fails, and node selection sets LIB_EINVAL when a letter it does not expect comes back. Neither leaves anything in the log file under c/temp. The transport sources include transport/pending_deps.h. I plan to include core/debug_report.h there instead, and probably call its reporting routine at the error points, so each failure logs "socket N reported an error" followed by "error is E". For node selection with MIRVOS_DEBUG set to 2, I also want the dead-data line, which cites the source location and "expected N". Reporting from the transport layer keeps callers unchanged.

In the tests I rename the put-message case, since it now checks the report as well as EBADF. It runs under a temporary sysroot containing c/temp and reads mirvos_log.txt. It asserts the socket number taken from oc.conn()->sock and "error is 9". The selection test asserts "error is 22" and that the log ends with the dead-data line. The server-closing test also gets a sysroot, probably so any log it writes lands in the temp tree.